The simulator process helper's header defaults the program path to the SIMULADOR_ECF macro, and another test source uses it too. Every consumer of the `simulador_processo` target therefore depends on that macro being defined at compile time. The path should come from the library itself, so headers compile without it.

Today the `Simulador` constructor's default argument for `programa` is the `SIMULADOR_ECF` macro. Because the default sits in the header, every file that includes it must see that macro, and so must the `Processo` test class, which seeds its argument vector with `SIMULADOR_ECF`. The dependency on a preprocessor definition leaks into every user of the target. I want one function, declared in the header and defined in simulador.cc, that returns the path. It reads from a generated `caminhos.h` that only that source file includes, probably through `caminho::kSimuladorEcf`.

I am choosing a function over a header-level constant so the generated header stays private to the library. The default argument becomes a call to `ProgramaDoSimulador()`, which still converts to `std::string`. The `Processo` call site has to switch to the function as well. The CMake side also needs a look: it has to generate `caminhos.h` and probably stop exporting the old definition. The existing tests that start the simulator with no explicit program should keep passing unchanged; that shows the path still resolves to this build's simulador-ecf.